The command-line tool has no way to set how many integration steps the visibility probability uses, or which observer (the average observer or a personal performance level) it is computed for. The GUI dialogs allow both, so CLI runs cannot reproduce GUI results. Add `--speed` and `--observer` options.

The Inputs struct holds what the CLI parses before applying it to the session: location, weather, language, precision and criterion. Speed and observer are absent, so a CLI run always uses whatever session.options.intNIntegrals and the stored observer already hold. I am adding an optional int speed, so that "not given" stays distinct from any value, and a string observer, which is empty when not given. Both sit next to criterion because they feed the same probability machinery.

In addInputOptions, speed is limited to 16, 32, 64 or 128. Observer text goes through the observer dialog's own ObserverEntry check, not a second parser, so "overall" and level validation match the GUI. Either setting must mark blnVisibilityStale so cached visibility is recomputed. Tests should check that a speed outside the set is rejected, that an empty observer leaves the session untouched, that "overall" selects the average observer, and that an invalid level makes applyInputs fail.